The settings lists get their rows from whatever model is attached to each list view, and the map dialog writes into the rotation list's model directly. That ties the document's data to the widgets. The rows should come from the open document, looked up by category. The lists' click, context-menu and double-click handling should rely on distinct events from the list, not on decoding raw mouse-up button numbers.

Today the static `SettingsModel(list)` fetches a list's rows through `ModelOf<SettingRow>`, which is the model sitting on the view. `RowCommands` calls it for bold, copy and paste. `ShowRowToolTipAndMenu` receives a `MouseUp` button number and compares it against `kRightButton` to decide whether to pop up `MnuEdit`. I want the rows to come from the document. So I am adding a private `RowsShownBy(list)`: it walks `kSettingsCategories`, matches the view, and returns `documents_().Document().Rows().Settings(c)`. For any other list, or a null one, it returns nullptr. A public `VisibleSettingsModel()` serves `RowCommands` and the editor commit.

The category-to-view table in `VisibleSettingsList` is needed twice now, so it moves into a private `Views()`. The Maps and CFG slots stay nullptr there. The tool-tip handler becomes `ShowRowToolTip`. The menu goes on `MenuRequested`, and edit goes on `DoubleClicked`. `Frm_EditMap` stops touching the rotation model. It emits `MapAdded` and `MapEdited` instead, and holds `editing_` as an optional that `SetAddPresets` resets. Whoever handles those signals probably owns the append, the set and `MarkModified` now, and that still needs a look. Tests should pin a few things: each category's list resolves to the document's rows; an unknown list gives nullptr; a right click opens the edit menu; and an edit with no loaded entry emits nothing.